Two tests in the mouse test file are not laid out the way the project's automatic formatter would lay them out. The trailing comments in the hit-case table do not line up, and one SCOPED_TRACE message is split oddly. The file should pass the formatting check as it is, so that formatting runs produce no unrelated noise. Test behaviour must not change.

In ThePointerReachesTheFrontControlThatTakesIt, the table of hit cases has trailing comments after three entries. The "edge" entry and the last "form" entry start their `//` at a different column than the middle "form" entry, whose longer numbers (7575, 5925) set the column. A formatter that aligns trailing comments would move the other two over to match. In AClickIsALeftPressAndReleaseOnOneControl, the SCOPED_TRACE streams a ::testing::Message. It is currently broken after `k.upX << ","`, with `k.upY` pushed onto a continuation line aligned under the stream operators. The formatter would rather break right after `::testing::Message()` and keep the whole coordinate chain together on one indented line.

These are whitespace-only edits. Every value, string and operand stays exactly as it is, so the traces read the same and the cases check the same things. I'm not rewriting the trace into a different form, since that would go beyond formatting. No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing for this file.